Dragging the opacity or rotation slider on a picture prepares the same picture bytes again at every step. Each of those background preparations decodes the full-size picture from scratch, even though nothing but the effect settings has changed. That makes slider drags slow and heavy on memory. The picture should be decoded once for a run of such preparations, and that decode should be let go once the work is done.

At present PreparePictureBytes passes through to PrepareUncached, which always calls DecodePictureBytes(data) at full size. The only pixels it gives back to the caller go through the optional QImage* unfaded out-parameter. The background job in the preparation code calls it once per slider step, so every step pays for a full decode. I want the caller to be able to hand in an already decoded source and to get the decode back. That calls for a small struct holding both the source and the unfaded image, not a second loose pointer. When source is non-null it is used as it stands. Otherwise it is filled in after the decode, whether or not the decode succeeds.

On the job side I keep the latest decode, keyed by its data, behind a mutex. A job decodes before it calls in, so jobs that start meanwhile can find that decode. The decode is dropped in Settle once no requests or retired jobs remain. Tests should pin down that the output bytes match an uncached run, that unfaded is cleared at entry and stays null on empty results, and that different data never reuses a stale source.